The typing-exercise code mixes naming styles. Much of it follows the project's camelCase Qt convention with m_ prefixes, but the exercise text, the typing exercise, the clock, the key highlighter and the grade/pass-test scoring still use capitalised names such as LoadLine, SentenceIndex, RepeatCount, ClockMinutes and GradeExercise. Some of these names say little about their meaning: TxtExam is the current line, ExamLetters returns one letter, and TxtExamColor advances the red word. I want the names made consistent and descriptive, with no change in behaviour, so the code is easier to read and extend.

In TypingExercise the members m_clock, m_guidance, m_statistics and m_variant follow the usual convention, but the repeat counter is a bare RepeatCount. Two private helpers, LightLetter and PositionHand, are capitalised while their neighbours (guideToNextLetter, stepOverUntypeable) are not. Many accesses to the exercise text go through capitalised public fields: SentenceIndex, LetterIndex, LineLength, TxtExam and WordIndex. The clock fields SpeedLetterPerMin, SpeedWordPerMin, ClockMinutes and ClockSeconds follow the same pattern, as do the static entry points KeyHighlighter::LightLetter, ExerciseGrade::GradeExercise and PassTestScore::FinishPassTest. None of this is wrong at run time. The problem is that readers have to work out what TxtExam or TxtExamColor means, because the names do not say.

I will rename rather than restructure. ExerciseText keeps its public data fields, since TypingExercise and the tests read and write them directly, much as TypingGuidance exposes plain fields like nextLetterCaption. So these become lower camelCase without an m_ prefix: sentences, sentenceCount, sentenceIndex, line, lineLength, letterIndex and wordIndex. RepeatCount is private state of TypingExercise, so it gets the m_ prefix and becomes m_repeatCount. The methods take names that describe what they do. LoadLine becomes loadLine. SplitLetter and SplitWord become splitLetters and splitWords. TxtExamColor, which only increments the word index, becomes colourNextWord. ExamWords becomes words. On the clock I will use minutes, seconds, lettersPerMinute and wordsPerMinute. The grade and pass-test factories both become compute, because their class names already say what is being computed.

A few details need care. ExamLetters is currently overloaded: with a position it returns one letter as a string, and with no argument it returns the whole fixed-size letter array. I will split it into letter(int) and allLetters(), because one name cannot describe both. Renaming the field Sentences to sentences means the parameter of setSentences would shadow it, so the parameter becomes text. Inside TypingExercise::lightLetter, the call to KeyHighlighter::lightLetter has the same name as the enclosing member. That is fine because the call is class-qualified, but I should check that it still resolves to the highlighter and not to a recursive call. Inside letter(int), a local QChar is also named letter. That shadows the function name only within its own body, which is harmless, though it might be worth renaming the local.

The comments that mention the old names need updating too. These include the setSentences and loadLine comments, the note on the letter index reaching lineLength + 1, and the comment describing the current line as what the hidden box TxtExam holds, which now becomes simply the line as it is typed. The private m_examWords can keep its name, since it already follows the convention and is hidden behind words().

Other files must change with this one. The TypingClock, KeyHighlighter, ExerciseGrade and PassTestScore headers and sources need the matching renames. The ExerciseText tests need to use the new field and method names. Any other callers, probably including the UI code that reads the letter array or the word list, still need a search for the old identifiers so nothing is missed.

Behaviour must stay identical, so the tests should not gain new expectations. They should be updated to the new names and keep pinning the same things. The word split should still count runs of spaces as empty words. loadLine should still reset letterIndex to 1 and wordIndex to 1. Reading past the end of a shorter line should still yield empty letters, including positions 150, 151 and 1000. Diacritics should keep their stored order and count. A clean build with these tests and the typing-exercise tests passing unchanged is the real check.